Double clicks are judged wrongly when the game reads input late. After a frame is held up, for example while a new window is made for a full-screen switch, two clicks made 0.6 s apart but read in the same frame count as a double click. A press read from the old window's queue after the window moved is placed by the new window and no longer matches its first half. Clicks should be judged by when and where the player made them, using what the windowing system reports. Callers also need to learn when the last left press was made and when the last frame was shown, so they can tell whether a click came before something could be seen.

Today markSecondClick records a click's release in lastClick_ with inputClockMs_ as its time. That clock is the game's time as the updates add up, and a frame's lag counts as no time. The release's position is put into screen pixels through toScreen, which uses the window that exists at that moment. A press is then checked by isSecondClickAt against the same clock and the same window. Both are taken when the game reads the event, not when the player made it.

This fails in two cases. If a frame is held up and the clock stands still, two clicks made far apart are read together and look close in time. If the window is made anew elsewhere between the two halves, a press still waiting in the old window's queue goes through the new window's origin and lands at the wrong screen spot. The fix is to use the stamp the windowing system attaches to the event: a real time on the device clock and a screen point. The MouseEvent now carries these through setMadeAt and isStamped. Events the game makes itself carry no stamp and must keep the old judging, because that is all there is for them.

I plan a single Click record that replaces LastClick. It holds seen, stamped, a time and a screen point. clickOf builds it from an event: from the stamp if the event has one, otherwise from inputClockMs_ and toScreen as before. followsLastClick then compares a press with lastClick_. A stamped click and an unstamped one share no clock, so a mix never counts as a double click. I considered always recording both clocks, but a stamped and an unstamped click cannot be compared in a meaningful way, so refusing the mix is simpler.

I take the time difference as a signed 32-bit value. Subtracting 32-bit times this way handles wraparound of the millisecond counter. A press that seems slightly earlier than the release comes out negative and still passes, which fits the idea that such a gap is the two clocks rounding differently. The distance check stays at kDoubleClickDistance on each axis in screen pixels. isSecondClickAt keeps its public meaning, "a press made now". It builds a press on the last click's own clock: timer_->getRealTime() when the last click was stamped, inputClockMs_ otherwise. It then uses the screen position from toScreen. forgetLastClick resets to an empty Click.

While I am in this code, I also record every left press in lastPress_ and count them in leftPresses_. After a RenderEvent is delivered, I count it in framesShown_ and note the real time in lastFrameShownMs_. Taken after delivery, that time is when whoever draws has drawn and shown the frame. getLastLeftPressMadeMs returns false for an unstamped press, since only a stamp says when the player made it. The header needs these fields, the MouseEvent forward declaration for clickOf, and updated comments. The platform backends probably still need to call setMadeAt from their native event times and screen points; each one needs a look.

The test should use a window whose origin is away from the screen's origin and feed stamped clicks that are read several to a frame. It should pin four cases. First, two clicks at one spot 0.6 s apart, read in one frame, are not a double click. Second, a 150 ms double click read in one frame is one. Third, a click 0.6 s after the last release, while the game's clock stood still, is not. Fourth, a double click whose first release triggers a full-screen remake at the screen's origin, holding up the frame, is still recognised from the old window's queue.